Wandering characters can step onto a map's exit cells today and then stand in the doorway. That blocks the hero from leaving the map, or from coming back in through it. Wanderers should never stop on an exit that belongs to their current map. Exits listed for other maps have no effect here.

In ChrMove, a standing wanderer picks a target cell (tx, ty) and clears canMove if the target is blocked by a wall attribute, if the hero is on it, or if another character is on it or already headed there. Nothing checks exits, so a wanderer can walk into a door cell and park there. The fix is one more check before the step is committed: if canMove is still set and FindExit(MapName, tx, ty) returns a record, cancel the step. I gate the lookup on canMove so it only runs when the step is otherwise allowed. Facing still changes even when the step fails, which matches how the other refusals behave. I filter by MapName on purpose. A record whose source is a different map must not stop a step on this map.

I am not marking exits as blocked in the map attributes. The hero has to be able to walk onto an exit, so the check belongs only in the wanderer's movement. The test should build a corridor with this map's exit at one end and another map's exit at the other. Over many frames it should assert the wanderer never lands on the first and does reach the second.